The viewer for saved recordings shows only the alarms the file carried. There is no way to apply alarm limits afterwards, for example to a file recorded without any, and see where the values crossed them. The viewer should offer the same "Allarmi…" dialog as the live window, mark the crossings on the charts, and have the report say that these limits were given later and did not come from the recording.

In this file, AlarmDialog, the "Allarmi…" dialog that returns chosen limits or none when cancelled, sits inside the anonymous namespace with its helpers such as HysteresisOf and ConfirmDialog. So only this file can call it. The viewer needs the same dialog, and I would rather share this one than build a second copy that drifts apart. So I close the anonymous namespace just before AlarmDialog and reopen it right after, which gives the function external linkage. I declare it in a new window/alarm_dialog.h and include that header here, so the definition and the declaration are checked against each other. HysteresisOf and ConfirmDialog stay file-local.

On the viewer side, I add an AskAlarmLimits hook so tests can skip the modal dialog. I also add a Ctrl+L action and put it in both charts' popup menus. The report text should name the limits that were applied later. A test should load a file with no limits of its own, apply T>30@1s, and check that exactly one marked stretch results, from index 1 to 3. It should confirm that the lone short spike gets no mark, and that the PDF mentions the later limits.